Some font definitions have to spell out placeholder bold and underline flags just to set a character set, and the link font repeats every field of the body-text font. That is hard to read and lets the two fonts drift apart. Font specs should state only what differs, with links always matching body text plus an underline.

Today FontSpec orders its fields as face, height, pitchAndFamily, bold, underline, charset. Any spec that needs RUSSIAN_CHARSET, such as kNameFont here or kEditorFont elsewhere, must also pass two positional booleans, and kLinkFont copies kTextFont's face, height and pitch by hand. I will move charset ahead of bold and underline, since setting a charset is more common than bold or underline. The editor font then states only its charset. I will also derive kLinkFont from kTextFont with a small constexpr helper that copies the spec and sets underline. Designated initializers would also read well, but they probably need a newer language standard than the project uses, so I won't rely on them.

The risk is that reordering an aggregate fails silently. A leftover true or false in the old position converts quietly to a BYTE charset, while a charset value such as RUSSIAN_CHARSET in a bool's position is rejected as a narrowing conversion inside braces. So I have to check every FontSpec initializer that passes more than three fields, not just the two I know about. kNameFont becomes charset first, then bold. Tests should pin down three things. kLinkFont must equal kTextFont in every field except underline. kNameFont must stay bold, not underlined and Russian. kEditorFont must use the Russian charset and be neither bold nor underlined.